The power dialog width test checks for clipped text through a test-only helper. That check should use the same clipped-text detection the main window code now has, so tests and the application agree on what "cut off" means. The test should still fail with a readable list of what is clipped.

Today the test narrows the main window step by step. At each width it lets events settle three times, then asserts that TextRoom::cutTexts(tab) is empty. It calls the helper twice: once for the condition and again to build the failure message. It then checks that PowerDialogTesting::addButtonRows never drops below the previous count. The detection is now meant to live in mainwindow/cuttexts.h as a CutTexts object whose cut member holds the clipped strings. So I swap the include from support/textroom.h to that header and build CutTexts(tab) once.

I store cut in a local QStringList and use it for both the emptiness check and the joined message. That scans once, and the message always matches the result that failed. The other tests that used TextRoom, the panel layout test and the editor resize test, need the same swap. Whether the old helper can then go entirely still needs a look. The checks themselves stay the same: at every width nothing is clipped and the button rows never go down.